The web-shop order import benchmark only covers an export of 10,000 records and one of 100 orders of 1,000 lines each. Its "peakMB" counter is the process's peak over its whole life, so it also counts the memory used while the test file was made. We want a run at the scale that worries users: 1,000 orders of 1,000 lines each, a million lines. It should run on SQLite and on PostgreSQL when a scratch database is given. Each import should also report its CPU seconds, so that time spent waiting on the server can be told apart from our own work.

Today the import benchmark takes a database and a path to a generated export. It runs quelt::importWebShopFile once per iteration, on manual time, and checks that the order, customer and line counts match. At the end it reports "records" and "peakMB" from qbench::peakMegabytes(). That value is the highest memory the process ever reached. The export is written before the timed loop, so if making the file costs more than streaming it, the counter reports the generator and not the import. With a small file this hardly matters. With a million lines it would hide the one thing the counter exists to show: that the streamed import follows the longest order, not the file.

So before the loop I reset the peak, and at the end I read it with the since-reset variant. The sheet-load benchmark is getting the same pair of calls, along with a "cpuS" counter, so the two benchmarks report alike. I probably need to check what the reset really clears on each platform. If it cannot lower a kernel high-water mark, the number means something different there. For CPU I add up qbench::cpuSeconds() around the import call only, leaving out the clearRun reset, and divide by state.iterations(). On PostgreSQL that figure leaves out the server's own work. I say so in the header comment so nobody reads it as the whole cost.

For the size I add two more captures, SQLite_1000OrdersOf1000Lines and PostgreSQL_1000OrdersOf1000Lines. They use the same (orders, linesPerOrder) shape as the existing ones, with manual time, milliseconds and a single iteration. A million-line import repeated by the framework's own iteration count would take far too long, and one run is enough to see time, CPU and peak. I could have added a range argument, but the existing benchmarks use named captures with fixed numbers, so I keep that style. The checks still hold at this scale. Customers are orders / 2, which gives 500 new ones, and the record count is orders * (2 + linesPerOrder). The header comment now says each order is written in its own transaction, which is the real unit at this size, and it notes the file is about 31 MB.

Edge cases. If clearRun fails or the result does not match, the loop skips with an error before any counter is set, so no division by zero iterations reaches the output. CPU is taken around the import call only, so the untimed reset of the run before does not leak into cpuS. The PostgreSQL captures still rely on the QUELT_BENCH_PG check already in place, so without a scratch database they skip as before.

Elsewhere, qbench needs cpuSeconds, resetPeakMemory and peakMegabytesSinceReset if they do not exist yet. The insert path is changing to write many rows per statement, which is what makes the million-line run worth measuring. The tests for that belong to the dataset code: row ids and triggers must hold across statement boundaries, and a failing row must be named. The benchmark itself should only fail loudly if the counts come out wrong.